The level grid shows only channels 1–256 as a 16 by 16 block. A DMX universe has 512 channels, so channels 257–512 cannot be seen or clicked. The grid should cover all 512 channels while staying 16 cells wide and still fitting beside the main window on a small screen.

Today LevelGrid has a single kSide of 16, and kChannels is kSide squared. Every layout sum uses that one number for both directions: sizeHint and minimumSizeHint multiply a cell size by it, cellRect and prepareTiles divide by it, and mousePressEvent turns a row and column back into a channel. To reach 512 I could make the grid square with a larger side, but 16 across matches how people count channels. I will split the constant into kColumns of 16 and kRows of 32, and let kChannels follow as their product. That means each place that used kSide now has to choose the right axis, so the width sums and the index arithmetic use kColumns and the height sums use kRows. The scalar multiplication of the cell size becomes a QSize built from the two separate products.

The grid is now twice as tall. The minimum cell width drops to 32 so that 16 cells still fit beside the main window on a 1366-wide screen. The accessible name and the header comment also need to describe 32 rows of 16. The simulator probably needs a way to serve fewer channels, so a partly served range can be tested against the full grid. A test should check that cells 257 and 512 land on the right rects, and that clicking the last cell emits 512. It should also check that a click below row 32 or right of column 16 emits nothing.